Streamed animations are under-tested in three places. A streamed play that finds its file ends early, through damage or a short file, should count only the frames it actually played, the same count a full load keeps. There is no sample where a frame's blocks are intact but its codes do not decode. The plug-in's thread draws the next frame ahead, and that frame must be exactly the one the play would show. A picture being replaced still holds part of the memory budget, so a new animation must load within what is left: whole, streamed, or refused.

Today the shared check, expectStreamedPlayEqualsFullLoad, loads each animation twice. The first load is whole. The second is under a BudgetLowered scope, so it streams. The check then steps two loops, comparing delays and pixels with the full load's frames. It selects frames back and forth, and confirms the generation did not move. It never asks how many frames the streamed image reports once it has played. It also never exercises the path where frames are drawn ahead, so both new behaviours would go unchecked.

For the count, the header now says a streamed image reports the frames its file announces until play finds the end earlier, and the frames it played from then on. I will assert that once the step reaches n - 1 or beyond, streamed.FrameCount() equals the full load's n. Before that point, the announced count may legitimately differ, so I check nothing there.

The existing damaged samples cut the GIF at 30, 36 or 41 bytes into frame 5. That leaves a short file, which the reader sees as truncated. I also want a file whose outline counts frame 5, while not one of its rows decodes. For that I copy the good GIF and overwrite 4 bytes at fiveBytes + 32 with 0xFF. This is meant to corrupt the LZW data inside frame 5 while its blocks stay whole. The full load then keeps fewer frames than the file announces. That is exactly the case where the streamed count has to drop to match. std::fill_n needs <algorithm>.

For drawing ahead, I load a third image, `ahead`, under the same lowered budget. On every step I drive the lending protocol on one thread. If lendAhead says a frame wants drawing, I count the loan and call drawAhead with a callback that records the index it drew. I then expect aheadReady. The following NextFrame must return that same index. The frame, delay and count must match the plainly streamed image step for step. I prefer a deterministic single-thread sequence over spawning a real thread. The contract I want pinned is that NextFrame shows exactly the frame it would have drawn itself. A racing thread would make failures flaky without testing that any better. Finally, loans must happen exactly when the animation has more than one frame. That catches the image never lending at all, or lending for a still picture.

The budget test takes the first animation, every_disposal.gif, and loads it normally. It records budgetHeld() as `whole` and confirms the load was not streamed. Reloading with exactly `whole` as the budget must still decode whole, since the comparison is "fits within". With `whole - 1` the image must stream, keep the same frame count, and hold no more than `whole - 1`. With `whole / n`, which is roughly one frame's share, the load must fail. A stream needs its three canvases plus the file's bytes, and those do not fit. That last case pins the refusal branch of the new budget check. The three budgets together bound both edges of the whole-or-stream decision.

The other changed test file adds the matching count check to expectStreamedPlaysTheSame. It also adds a truncation-fails sweep, so this file needs the shared helper, the new sample and the budget test. The bad_codes sample runs through every test that iterates animations(). That includes the prepared-overlay test, which probably needs a look to be sure it copes with a count that shrinks during play.